The RTF line helpers that read cell texts out of table rows and look for a substring in report lines live privately inside the list-frame test file. Other frame and report tests need the same reading of the report lines, for example to check the label block row that now reads "Vyhotoveno:". The helpers should be shared from the frame test header, and tests should be able to get all table rows of a report at once.

Right now the list-frame test file defines `cellsOf` and `hasLine` in its anonymous namespace. `cellsOf` finds each "\pard\intbl ... \cell" span, strips "\b0" and "\b", and trims leading spaces. `hasLine` does a substring search over the lines. Nothing else can reach them. New tests are coming, such as the colon variant with `FrameLabelBlock::DistrictOnlyColon`, where I want to check the first table row exactly. Copying the parsers into each test file would let the copies drift apart. So I'm moving them into the header that already describes the frame configuration for tests, `velan::results::testing`, and marking them inline so the header can be included in more than one file. The header then needs `<cstring>`, `<string>` and `<vector>`. The test file drops its own `<cstring>` include and its copies, and pulls in the shared versions with using-declarations.

I'm also adding `tableRows`. It collects `cellsOf` for every line that contains "\row", so a test can index rows directly instead of scanning for a match. The colon test should check that row 0 is exactly {"Okres:", "3306 Prachatice", "Vyhotoveno:", "1.1.2025"}. If no line contains "\row", the result is empty, and indexing [0] would then be undefined behaviour rather than a clean failure. I'll keep that in mind for this test and for any future one that indexes the result.